Today the bookmark context menu offers no way to mail links, so users cannot send a bookmark's address to someone from the app. They want an "Email links" item that opens a new message in their usual mail program. It should work for one selected bookmark or for several.

The Workspace class in this header can open an address with openURL and can open addresses in a named browser. It has no entry point that hands a message to the mail program. The controller needs one call to open a compose window from a "mailto:" address. It also needs a second call to ask whether the desktop can do this at all, so the menu can reflect it. I am keeping this separate from openURL so that only mailto addresses reach the mail program. The function refuses anything whose first seven characters, lowercased, are not "mailto:", and anything with spaces, tabs or line breaks, so that nothing can be read as an option or split into a second argument. It tries xdg-email first and falls back to xdg-open.

canComposeEmail reports true when an installed launcher exists, or when either of those two programs is on the path. The bookmark menu still needs the new "Email links" item, with its action wired up. The menu test should pin the exact item order for both the single selection and the multiple selection.